Vocabulary titles have no way to show the columns of a "heading;French;German;English" line in the order the user's language settings ask for. Sheet headings need a readable form built from those columns. It should pick the heading plus the shown languages in the configured order, so each learner sees their own language pairing.

Today the header only offers HasVocabularyColumns, which checks that a text holds exactly three ";". Nothing turns such a line into what the user should read. I'm adding a declaration next to it that takes the text and the three language settings: first shown, second shown, and the one to fill in. Each is 1 for French, 2 for German, 3 for English, or 0 for no column. It returns the heading followed by the chosen columns, joined with " - " and trimmed. Passing plain ints keeps the helper independent of the settings store, so the generation code can call it and tests can hit it directly.

Edge cases are a 0 setting, which skips that column, and an empty or blank heading. A blank heading still starts the output, so " ;maison;Haus;house" with settings 1, 0, 2 should read "- maison - Haus" once trimmed. Tests should pin down the default settings (2, 0, 1), all three languages, a single fill-in column, and that blank heading.